When a plain stretch is split into separate picture and sound jobs, the sound pass is padded with silence out to the picture's length. That padding can hide a sound pass that read too little audio, so the later join check passes a short result. The split sound should end where the real audio ends.

In plan_plain_segments the separate audio job is built by reading the input with push_input_args and push_picture_read, then appending plain_sound_args(span_seconds(input)). Passing the span is probably what makes plain_sound_args hold the sound with silence up to the picture's length, the same as the single combined call does. For the split path that works against us. The join step checks where this sound ends, and padded silence makes a truncated read look like a full-length track.

The fix is to call plain_sound_args(std::nullopt) so no padding is applied and the sound ends wherever the real audio stops. A stretch whose source truly has no sound at its end will then fail the join check and fall back to the one call, which still holds it with silence. I still need to confirm that fallback exists as the comment assumes, and that audio_job's duration argument of one.size()/fps does not pad on its own. A test should show that a short sound read is rejected at the join and a genuinely silent tail falls back.